When Mark In and Mark Out sit at the same place in the edit window, the trim is refused with a warning. Users expect it to mean "from Mark In to the end of the file". The queue's Trimmed column and the progress display should then show that real remaining length, not zero.

Today actEditExecute refuses a trim whose length is 0, with the message that Mark In and Mark Out are at the same place. I want to accept it, keeping TrimStart at the mark and TrimDuration at 0, so that it means no length limit: convert from the start to the end of the file. Only a start at or past DurationMs stays refused. The trouble is the places that read TrimDuration as the output length. The Trimmed column formats length / 1000, and ShowTask uses TrimDuration as the total, so a 0 would show as an empty output and break the progress bars. Patching each caller with its own zero check would spread the rule around.

So I am adding one helper next to IsTrimmed in this header. It returns TrimDuration when that is non-zero. Otherwise it returns DurationMs minus the start, with a TrimStart of -1 taken as 0, clamped at 0. When DurationMs is negative it returns -1, so ShowTask keeps its unknown-length path. The Trimmed column and ShowTask then both use it, and the header needs <algorithm> for std::max. A test should pin down that equal marks are now accepted and that the column shows the remaining length. It should also cover an unknown duration giving -1, and a start past the end clamping to 0. Whether the engine itself treats a zero duration as "no limit" still needs a look.